The oscillator step in VCO::evolue runs for every voice on every sample. It should do less work per call, and its output must stay bit-for-bit the same, so every rendered patch sounds exactly as it does now.

Today the step stores the advanced phase into the member, subtracts 1 in double when it passes 1.0f, and then reads the member back to build the sine argument. It also copies amount into a double up front. The arithmetic is already rounded once per stored value, so the cost is in the extra member traffic and the casts, not in precision. I will keep the new phase in a local p, write it back once, and build arg from p. I will widen phase_offset and amount explicitly where they are used, which keeps the same double operations.

The subtraction can move to float. A difference of two floats computed in double and rounded to float equals the float difference, so p - 1.0f gives the same bits. Writing 44100.0 instead of 44100.0f is no change, because 44100 is exact in float and the division was already in double. A test should compare OUTL and phase against current output over many samples, with the phase crossing 1.0 and for nonzero phase_offset and amount. It should also confirm that evolue_waveform still receives an identical arg.